The category tables and colex helpers still carry API surface that nothing uses any more: a per-category count lookup, a raw accessor for the hand-category vector, and colex unrank/next helpers. Trim this dead surface so the interface only offers what callers need and stays easier to maintain.

CategoryTables::Count switches on the set size. Sizes 0 through 4 read from counts0_ to counts4_ at rank times kCategoryCount plus category. Size 5 compares category5_ against the category, and any other size throws out_of_range. AddCounts already does the same lookup for every category at once, and it is probably the only path callers use now. I plan to delete Count and move its wording ("how many hands of each category contain the set of size cards") into the AddCounts comment, so that contract stays written down. The range 0..5 has to stay in that comment, and AddCounts should keep the size-5 case and the bad-size case. The HandCategories accessor goes for the same reason, since CategoryOf covers single lookups.

In the colex header, UnrankColex and NextColex also look unused. I will remove them and update the header comment to describe what remains. I still need to search the project, tests and benchmarks included, for uses of Count, HandCategories, UnrankColex and NextColex before deleting. Any test that pins Count against AddCounts should be rewritten to check AddCounts with sign +1 and -1 directly, including the size-5 row.